When the X server goes away while the program is running (the server is killed, the session ends, the display is disconnected), the program dies without saying so. Xlib's default I/O error handling or a crash inside GLX takes it down. No cleanups the application registered get run, and no clear message explains what happened. The wanted behaviour is for the loss of the display connection to be noticed wherever it surfaces. Registered cleanups should run once, a line naming the display should go to stderr, and the process should exit with status 1. The driver should also be able to shut its connection down in an orderly way at normal exit.

Right now the connection code installs only an X error handler, `on_x_error`, which records trapped errors and otherwise ignores them. There is no I/O error handler, so when the socket breaks Xlib falls back to its own default. The layer above has no say in what happens: its cleanups never run and its message is never printed. `screen_width`, `screen_height` and `flush` also assume `st().dpy` is valid. That works only while the display is always opened before use and never closed. Nothing releases the GC, the blank cursor, the fonts or the GL contexts, and nothing calls `XCloseDisplay`.

I'll add a `connection_lost` entry point that is noreturn. It runs the handler set by `on_connection_lost` at most once, guarded by a static flag so that re-entry from inside the handler can't loop, and then calls `_exit(1)`. `on_io_error` just forwards to it, which also meets Xlib's rule that the I/O handler must not return. I considered having each driver call test for failure and propagate an error. I rejected that because the break can be noticed by any Xlib call, deep inside GLX, and the layer above already wants to end the process anyway.

The awkward case is Mesa's GLX, which can dereference a reply that never arrived. It faults instead of reaching the I/O handler. The GLX side will install a temporary SIGSEGV/SIGBUS handler that needs to ask "is the connection gone?" from inside a signal handler. So `connection_broken` has to be async-signal-safe. I'll do a non-blocking `recv` with `MSG_PEEK` on `ConnectionNumber`. A return of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as broken. Pending data or "would block" means the connection is alive. If no display is open, it answers false. `errno` needs `<cerrno>`, and the socket call needs `<sys/socket.h>`.

I'll remember the display name at open so the layer above can report it through `display_name()`. `close()` releases GL and fonts first, because both still need the connection. Then it frees the cursor and GC if set, closes the display and resets `State`, so the null checks in `screen_width`, `screen_height` and `flush` become meaningful. `release_gl` and `release_fonts` have to be declared in the x11 header and defined in the GLX and drawing files. The fonts one still needs writing. Tests should pin down several things: closing the socket under a running program produces exactly one message and status 1; a GLX fault with the connection intact still crashes as before; and `close()` twice is harmless.